When a RAR page reader opens a remote archive, it waits for blocks on the main thread while running the main loop. If a task posted to that loop asks whether a local archive is solid, it hangs the app. The task blocks on the library lock that its own thread already holds. Such a call should fail at once, and the open should still finish.

Today every entry into UnRAR takes libraryMutex through a plain lock_guard: probe, listing, extraction and unrarCloseFile all do. When an open of a remote archive waits for a block inside the library, that thread runs the main loop. Anything the loop runs that calls back into UnrarArchive, for example PageReaderRar::isSolidArchiveFile, which probably goes through probe, tries to lock a mutex this same thread already holds. The thread deadlocks. A recursive mutex is no answer, because UnRAR's process-wide state is not reentrant either. So I mark the thread as inside the library with a thread_local flag, and I wrap the locking in a small guard that notes when it is re-entered. The guard skips the lock in that case. probe, the listing call and extractStreamWithPointTarget then return Unreadable. Closing may still proceed, since it only resets a handle. The listing clears its entries before bailing out, so callers never see stale ones. The guard must leave the flag set if it did not set it itself.

The test publishes a two-page archive served slowly through the fault server and a local solid archive. It posts a solid-archive question to the main loop and then opens the slow archive. While the open waits, the question must already have run and answered false. The open must still list both pages, and afterwards the same question must answer true.